When a batch is taken from the loading database for a job whose problem definition neglects the mean stress, the job picks up the batch history's mean stress anyway. The neglected mean should stay at 0, both in use and as typed, as the problem definition set it, so the analysis stays consistent with the chosen option.

TakeStresses fills the loading record from the selected batch. It copies StressMinOrMean into StressMinOrMeanInput, sets the scaling factors to 1 and calls DeriveStressPair, but it never looks at the mean-stress option. The problem definition's OK zeroes the mean when MeanStressOption is kNeglect, and so does SwitchMeanAndMinimum through MeanNeglected. Taking a batch afterwards therefore brings back a nonzero mean that the job said to ignore. Rather than add a third inline copy of that check, I am putting it into one helper next to SwitchMeanAndMinimum. The helper zeroes both StressMinOrMean and StressMinOrMeanInput when the mean is neglected and does nothing otherwise. CommitProblemDefinition, the switch and TakeStresses all call it.

The order matters. I zero the mean after DeriveStressPair, so the pair still reflects the history's extremes, and after the Input copy, so nothing overwrites the zero. ReapplyProblemDefinition still zeroes only StressMinOrMean inline, so it probably deserves a look too. A test should take a batch with a nonzero mean under kNeglect and check that both fields end up at 0. It should also check that under an accounted option both fields keep the history's mean.